When the communication check window opens, it should not cover the setup sheet the user is working in. It should open just to the right of the setup sheet, or to the right of the main window when no sheet is open. Then the settings being checked stay visible next to the trial and its result.

Today the check dialog gets only the main window when it starts. I think it places itself from that window alone, so it has no idea whether a setup sheet is open or how wide it is. That is why it can land on top of the sheet. The dialog cannot learn the sheet's extent by itself, so the caller has to tell it. I will give start a second value: the sheet's width from the main window's left edge, with a negative value meaning there is no sheet. In that case the main window's full frame width is used. I work from frameGeometry rather than geometry so the window border and title bar are counted. The dialog goes 60 pixels right of that edge and 170 below the frame top.

Every caller of start needs a look so it passes the right width, or -1 when no sheet is shown. The test should show a main window at a known geometry and cover both cases, 400 and -1. It checks the exact position, then closes the dialog and steps until the check reports it is closed, so each run ends cleanly.